The helpers we use to talk to the Python interpreter (truth tests, optional attribute lookup, `str`, None checks, module lookup, writing to stdout) live under a namespace called `host`. That name says nothing about what they wrap. It also clashes with how our comments use "host" to mean the running interpreter or shell. In the code that captures and restores the torch caller state for worker threads, every call reads as `host::…`, which is confusing. These helpers should be reached under a name that plainly says they are Python wrappers, with no change in behaviour.

This file gathers the caller's torch state for worker threads and restores it on them. `state_for_workers` checks tracing, functorch transforms, the dispatch stack and the profiler, then reads grad mode and inference mode. It consults the saved-tensor hooks, takes the autocast settings through `take_autocast`, and takes the CUDA device and stream through `take_cuda_place`. `InCallerState` puts that state back, and `torch_functions_watched` asks whether torch function overrides are active. Every Python-level check goes through the helper namespace, which the file brings in with `namespace host = rai::host;`. The calls are `host::truth`, `host::getattr_opt`, `host::str` and `host::is_none`.

The helper namespace is being renamed from `rai::host` to `rai::python` across the project. The terminal session code, the interactive-session checks and the temporary-file writer all move their `host::` calls to `python::` together. Once `rai::host` stops existing, this file's alias no longer compiles. So the file has to follow the rename, and it has no problem of its own.

The cheapest fix is to point the local alias at the new namespace and keep writing `host::`. I don't want that. The whole point of the rename is that `host` misleads. The comments elsewhere use "the host" for the interpreter as a running program, and keeping the old spelling here would leave one file disagreeing with the rest. I also don't want a project-wide compatibility alias for `rai::host`, because two names for the same helpers is exactly the kind of drift the rename is meant to end. So I change the alias to `namespace python = rai::python;` and rewrite every call site to `python::`.

I need to be careful with names. `py` is the pybind11 namespace and `python` is now our wrapper layer. They sit side by side in expressions like `python::str(name).cast<std::string>()`, which returns a `std::string`, so I must not swap one for the other by mistake. I should also check that no other `python` name is visible in `rai::clean`, or in the headers this file includes, that would make the alias ambiguous. `using namespace pybind11::literals` stays, since `"dtype"_a` and `"cache_enabled"_a` in `InCallerState` depend on it. None of the logic moves. The early returns in `state_for_workers` are unchanged, the `saved_tensor_hooks_may_apply` fallback to `state.grad_enabled` is unchanged, and so is the AttributeError handling in `torch_functions_watched`. So the behaviour at each call stays exactly as it is.

Beyond this file, I should search the project for any leftover `host::` references or `rai::host` includes once the rename is done. Any I miss fail to compile rather than misbehave, which is the good kind of failure. Comments that use "host" in plain prose, such as "the host's line editing", describe the running interpreter rather than the namespace. Those stay as they are.

For testing, the build is the main check, along with a grep showing no `rai::host` remains. The existing tests for capturing caller state should pass without edits. Those tests cover grad and inference flags surviving into a worker, autocast being carried or refused for an unknown autocast key, `std::nullopt` under tracing or the profiler, and the CUDA place being left alone when CUDA is not initialized. If there is no test that `torch_functions_watched` returns true when a torch function mode is pushed, adding one would pin the behaviour across the rename.